Updating several projects in one batch is slower than it needs to be. After each batched update the Subversion client waits for the next full second before it returns, even when every working copy sits on a file system whose file times have sub-second precision. Single-folder updates don't wait that long. Batched updates should wait only as briefly as a single-folder update would, without weakening how later changes are detected.

In RunGroup each group of projects goes to the client as one call (FClient.Run with Call.Folder set to the batch directory). My understanding of the client is that after an update it sleeps until file times can tell a later modification apart. With one folder it checks that folder's file system and waits 10 ms when times carry fractions of a second. With several folders it always waits for the next full second. So batching, which is meant to save time, costs up to a second per group. The client offers an environment switch that turns its timestamp sleep off. I want to use that switch only when I can do the same check myself for every folder in the batch, and then sleep the 10 ms after the call.

The check stats each folder. It counts the file times as fine only if the modification time has a sub-second fraction of at least one microsecond, dividing tv_nsec by 1000. A failed stat, or a folder whose time happens to land less than a microsecond after a whole second, makes me fall back to the client's own behaviour, which only costs the old full-second wait. This applies only when FTask is Update. I sleep whether or not the run started, which is harmless. I need QFile for encodeName, plus sys/stat.h, thread and chrono. A test should pin down that the environment entry is set only for update batches whose folders all pass the check, and never for other tasks or for a folder that cannot be stat'ed.